Which SIMD kernel set a run uses is decided out of sight. The filter quietly falls back to default arguments, and a build-time switch can force a set for testing, which traps at start-up where that set cannot run. Benchmarks and tests find a set by name with their own loops. The mapping from a failed outcome to its error message lives only in the command's main. I want every caller to choose its kernels openly, one shared way to look a set up by name, and one shared place that turns an outcome into a message.

Right now main calls filter, which calls filter_rt with just a source and a sink. The block size and kernels come from defaults that end in chosen_kernels(). That function returns best_kernels() unless ZORBU_FORCE_SIMD is defined. In that case it searches built_kernels() by name and calls __builtin_trap() if the set is missing or cannot run. So what a binary runs depends on a build flag nobody sees at the call site. The benchmark's filter_rt template repeats the same name search by hand. After filter returns, main switches over every outcome, closes stdout on rewritten, and ends in a fallback that reports unwritable.

I will drop the defaults from both filter_rt overloads so every caller must pass a block size and kernels, and remove chosen_kernels along with the forcing switch. main asks for best_kernels() once, after the --help and --version answers, and passes it to filter and to convert_into_folder. That function therefore needs a kernels parameter, and its definition needs a look. A plain lookup, kernels_named, returns the set by name only if it runs here and nullptr otherwise, so the benchmark loop collapses into one call. The outcome switch becomes message::for_outcome, kept beside the messages. rewritten and unwritable both fall through to kUnwritable, which keeps the old fallback. That header now has to include rt_filter.hpp for outcome. main keeps handling rewritten itself, because of the close-time write check, and only calls for_outcome otherwise. Any other caller that leaned on the defaults, such as the benchmark's one-byte-lines case and the converter construction, has to pass kernels explicitly.

Tests should pin down that every built set is found by its own name exactly when runs_here() is true. They should also check that "portable" comes first and is always found, that an unknown name or an empty one gives nullptr, that best_kernels() is the last built set that runs here, and, on x86-64, the exact set order.